An INI profile file whose content begins with more than one UTF-8 byte-order mark (some editors add a second mark to a file that already has one) does not read correctly. Keys in the first section are missed, and the leftover marks should not survive a rewrite. Any number of leading marks should be ignored, and saving should drop them all.

Right now CProfile::Refresh reads the whole file as bytes and, if the content starts with EF BB BF, erases those three bytes once. A second mark stays in front of the first line. The section header then probably no longer parses as "[Transfer]", so GetProfileInt returns the default instead of 4. The stray bytes also ride along in the stored lines when a write rewrites the file. Since the rewrite writes no mark back, I want everything read to match what a write keeps. So I loop, comparing three bytes at each offset and advancing while they match, and then erase that whole prefix in one go. I use compare at an offset rather than repeated starts_with with erases, which keeps it simple. Content shorter than three bytes just fails the comparison.

The test should cover one, two and three marks ahead of "[Transfer]\nPort3=4\n". For each, it should check that the existing key reads back, that a write succeeds, that a fresh instance sees the new key, and that the file on disk ends up with no marks at all.